The number of undo steps the change history keeps is fixed today, so users cannot trade memory for a longer history or trim it on small machines. It should be a setting read from a small file in the session's settings folder when the program starts. With no file, the history keeps 1000 steps as now. A file holding a whole number from 10 to 30000 sets the limit. A bad file (wrong format, a number out of range, or something that cannot be opened) must not stop startup. It should show one clear German notice naming the problem and fall back to 1000.

The change history already caps how many steps it keeps, and the existing limitDropsTheOldest test covers dropping the oldest step. The cap is not read from anywhere a user can reach. Startup runs LoadStartup and then builds the main window. The natural place to apply a user limit is right after LoadStartup succeeds, by calling setLimit on s.history with the value read from the file. I want a loader that takes the session and returns an int. The session gives it the settings path and the notice channel, and keeping it free of the window code lets the test call it directly.

On any failure the loader returns the default instead of an error code, because a history limit is not worth refusing to start over. It still has to say why. For a refused file I expect exactly one notice. It opens with "Fehler beim Oeffnen" and carries the specific reason. With a decimal comma, "5,0" reads as two values, so the reason is "2 statt 1 Werte". A value below the range gives "die Zahl der Schritte muss von 10 bis 30000". If a folder sits where the file should be, the open itself fails. A missing file is normal and must stay silent. The trailing CRLF in a valid file has to be accepted.

The test is data-driven over these five cases in a fresh TestSession. It writes the bytes, or makes a directory at the path for the folder case, and compares the returned step count. It counts the notices and checks the first one contains the expected reason. Other code that reads settings files probably has matching parsing and range helpers. I still need to check that before writing new ones.